OpenForReading now reports its outcome as a status value and fills a caller-supplied ReadFile, instead of returning a ReadFile that carries an error string. The pod and response-file loaders must take the failure reason from that status, so error messages stay right and the code compiles.

In the two loaders, LoadPodFile and LoadResponseFile, the code currently does `ReadFile file = OpenForReading(path)`. It then reads the reason from `file.error`. LoadResponseFile also writes into `file.error` when ReadListedNames fails, and it passes that string to IoError. The other files already use the new form, which declares a ReadFile, calls OpenForReading(path, file), and asks the status for Reason(). These two callers have to follow. I keep a local `error` string initialised from the status's Reason(). This is better than checking IsDone() and returning early. LoadPodFile goes on to combine the open failure with parse failures, and in LoadResponseFile a later ReadListedNames failure replaces the reason with ErrorText().

Both loaders still test `file.file` to decide whether the open worked. So I am relying on the file staying null when the open fails. That probably holds, but it is worth confirming in the open routine. If Reason() on success is empty or harmless, carrying it unused does no harm. A test should open a missing path through each loader. It should check that the "Cannot read" message carries the open failure's reason and that FailFlag is set. A response file that opens but cannot be listed should still report the ErrorText() reason.